Changing a value in the audio dialog (opened by double-clicking the status bar) and confirming with OK stores the value but does not mark the project modified. As a result, commands that close or replace the project do not offer to save the edit, and it is silently lost. An OK with a real change should mark the project modified. Cancel, or an OK that changes nothing, should leave the flag unchanged.

Today StatusBar1DblClick either calls the m_showAudio hook or runs m_audioForm->execFor on m_project.Info, and never touches the modified flag. The comment there even says so. The existing test in this file checks the same thing: it loops over Rejected and Accepted, always sets the value to 3, and at the end expects ModifiedFlag to be false. Under the new rule the shell should keep a copy of Info before opening the dialog. It should then mark the project modified only if execFor reports acceptance and Info no longer equals the copy. Marking on every OK would be the simpler option, but it would make an untouched OK ask for a save for no reason. The m_showAudio path is a different shell's route, so its behaviour there still needs a look. The Series61 test still expects its OK with changed values to leave the flag unset.

The test should cover three cases: Cancel with value 3 stores nothing and stays unmodified; OK with the unchanged value 2 stays unmodified; OK with 3 stores it and marks the project. I reset the flag before each case so every case is judged on its own. I drop the final "not modified" check and instead clear the flag at the end, so the fixture exits clean.